A formula that fails to parse, or whose names cannot be resolved, is remembered only as error text, and that text is turned back into an error value each time the cell's value is set. The failure should be kept as a real formula error from the start, so its kind is fixed once and not re-derived from text.

Today a `FormulaEntry` is either an `AstNode` or a `std::string` holding the error text. When parsing fails, `RecalcPass` stores `parsed.error()` as that string. Later, the value stage calls `FormulaError::from_text` on `std::get<std::string>` to build the cell's error. So the failure is really decided when the formula is read, yet it is stored as text and rebuilt from text during the value stage. Any failure that already exists as a `FormulaError` would have to be flattened to text and read back. I change the variant's second alternative to `FormulaError`. The parse-failure branch then converts with `from_text` once, at that point, and the value stage sets `CellValue::error` straight from the stored `FormulaError`. Keeping the string and converting lazily would leave that round-trip through text in place.

The else branch taken when `names::resolve_names` fails also emplaces into `c.formula`. I still need to check that what it stores now builds a `FormulaError` and no longer a string. The same goes for any other reader of the variant that expects a `std::string`. A test should pin down that a syntax error and an undefined name each produce the same error value as before, with the undefined name giving "#NAME?" and no dependencies.